The GUI test sources do not follow the project's formatting rules. Many lines run well past the column limit. Access specifiers such as public:, protected:, private: and private slots: sit flush with the class keyword. Include lists are out of order, with Qt headers mixed among project headers. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and would trip any format check. These test files should be brought into the formatter's canonical shape, with no change to what any test does or asserts.

This test file currently mixes two styles. Its access specifiers (public:, protected:, private:, private slots:) start at column zero inside the class. Several statements are written on a single very long line. Examples are the inline when() body in Windows, the qWaitForWindowActive warning, the QCOMPARE of the four option captions, and the PDF FindPhrase check. The formatter configured for the project probably wants access specifiers offset two columns into the four-space class body, and a line limit of about 100 columns. Every line that breaks that limit gets wrapped. The sibling test files have the same problems, and some also have unsorted include blocks.

I am not going to hand-edit a few lines. I will run the formatter itself over the test files. That way the result is exactly what a later run would produce, and the next person who formats on save does not reopen these files. Hand-wrapping to a style I merely think is right would just trade one diff for another. The wrapped shapes will sometimes look odd, such as the split QStringLiteral in the screenshot path or the nested indent under QVERIFY(!zomi::test::FindPhrase(...)). I accept those as the formatter's choices.

The one place that needs care is string literals. The expected CSV header in the export test is a chain of adjacent q("...") literals. The formatter re-breaks that chain so that "aláírás;" and "kiszdij1;" end up as separate literals on their own lines. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same. I will check that no semicolon or character shifted across a break. The same goes for the expected first data row with "Budapest, Erkel utca 14." and for the long column list of QStringList entries. Those entries are only realigned, and their order and spelling must not change.

The formatter also sorts includes in the other test files. One file moves "ui/WindowHelpers.h" after the support headers. Another moves <QPlainTextEdit> and <QPushButton> up into the Qt block and reorders the support, sqlconsole and workorders headers. Reordering is only safe if every header compiles on its own. I need to build all the affected tests and confirm that none of them relied on an earlier include to pull in a declaration. The whenModal helper, tick(), the Opened class and the SheetTest helpers get the same wrapping treatment, with no logic touched.

Nothing else in the project needs to change. No API is involved, and lambdas, captures and control flow stay identical. For example, the Escape and Return lambdas passed to windows.when() are only moved onto their own lines. The if-with-initializer that rejects a still-visible dialog is split after the semicolon, and its condition is unchanged.

No new test is needed. The whole suite should build and pass exactly as before, including the tab-order, layout-overlap, CSV header and PDF phrase checks, since these depend on literal values I must not disturb. As a final check, a second formatter run over the files should produce no changes, which shows the files are now stable under the project's style.